The caption and dialog tests find controls by bare numbers such as 1034, 1011, 3020, 3023 and 3016, and they post events by raw message codes. A reader cannot tell which button or field a number means. When a dialog's ids change, the tests break silently or end up pointing at the wrong control. The dialogs and the caption editor should publish named control definitions that tests can refer to, and events should be built as typed objects that carry the screen context they need. The tests should read as plain descriptions of what they check, and should keep up as the dialogs evolve.

Right now this test file calls qobject_cast on FindControl(editor, 3023) and similar for each caption-editor field it touches. It asks the function menu for Button(1034) and Button(1011), and it sends a refresh with CUmEvent(UM_REFRESH_WINDOW). The caption editor builds its controls through a local MakeControl/MakeLabel helper with literal ids, and it sets each text inline. So the numbers appear in two places with nothing tying them together. The only thing keeping the test honest is the comments like "// Update" and "// Close".

The caption editor source is moving to PlaceControl with named definitions: kWndNo, kCaptionNo, kWndComment, kCaption, kFont, kToolTip, kToolTipText, kPreview, kUpdate, kClose, plus kWndNoLabel and kCaptionNoLabel. The default texts that used to be set inline ("Font", "ToolTip", "Update", "Close") now presumably come from those definitions, but I still need to check that. The shared ControlOf<T>(widget, def) helper in the testing support takes a CControlDef. The shell tests already wrap it, and the table-editor tests pass defs to Button. This file should use the same vocabulary. I will use CCaptionEditer::kCaption and the others for the editor, CSelectDlg::kDept and kPlu for the menu buttons, and CEcrTilloraDlg::kSelect for the main screen's right-click target, which was FindControl(screen, 1001). That last one means I need the EcrTilloraDlg header here.

Using the definitions instead of new named integer constants in the test keeps a single source of truth. With local constants the duplication would still exist. The typed lookup also removes the repeated qobject_cast noise. If the widget kind is wrong, it still yields null and the test fails at the dereference. That is the same behaviour as today, so nothing is lost.

A few constructors change shape. CEcrDialog, CCaptionEditer and CFlexListDlg now take a CScreenContext first. The LayoutDialog test fixture has no app, so it passes a default CScreenContext(). The standalone editor test passes app.ScreenContext(). The refresh event becomes CRefreshWindowEvent built from app->ScreenContext(), since the event classes now carry their payload instead of being bare QEvent types. The shell tests add a check that a bare QEvent with a UM_ number is ignored, so sending the old CUmEvent would probably do nothing now. That is a reason to update the refresh calls rather than leave them.

The headers move as well. CaptionFont, ControlId, EcrDialog and UmEvents go from editing/shell into main_tool/widgets, and QtTestSupport goes to testing/qt. The includes here must follow, or the file will not compile. The other test files, such as the table editor and shell tests, are being moved the same way. I should also check whether anything else still includes the old paths.

The behaviour the tests pin down should not change. Bound controls still show their caption text, font size and weight, and tooltip. A caption added later appears only after a refresh event. Right-click on the disabled PLU button opens the editor with WndNo "10", CaptionNo "2", the comment "Function menu" and an empty caption, and the typed text reaches the button and the file. Escape keeps the old text until the next refresh. An unbound label opens nothing, and the main screen's select button shows WndNo "1". The table-caption window shows "10000000" in hex. With that in place, a wrong id mapping in the definitions fails one of these tests by name instead of hiding behind a number.